When `pop` on an audio decoder is asked for more samples than the per-call limit of ten seconds of output, the error says "failed to decode packet". That is misleading, because nothing was decoded. The message should say plainly that the request is too large, and give the limit.

Today `pop` checks `num_samples` against `self.max_pop_samples()` before it allocates the output vector or calls into the decoder. When the request is over the limit, it returns a JorvError whose text starts with "failed to decode packet; cannot pop N samples at once (at most M)". The prefix is wrong for this case. No packet was touched, and a caller reading the message would probably chase a codec or stream problem that does not exist. The real decode errors still go through `decoder_error_into_exception` after `self.pop(out)`, and I leave that path alone.

I keep the same exception type and the same refusal point, so the only thing that changes is the text. It will start with "cannot pop N samples at once: at most M (ten seconds of output)". I also extend the comment to say why the wording avoids mentioning decoding. The boundary stays strict: a request exactly at `max_pop_samples()` is still allowed. A test should cover that boundary, check that a request one over the limit raises with the new text, and check that the text no longer contains "failed to decode packet". Tests or docs elsewhere that match the old string probably need updating.